Several benchmark programs each define their own copy of a median helper for the timing figures they print. The copies have already drifted apart in how they are written. Each benchmark should use one shared median, so the figures are computed the same way everywhere and a fix lands once.

This benchmark defines `median` in its anonymous namespace. The function takes the vector by value, sorts it, returns 0.0 when it is empty, returns the middle element for an odd count, and returns the mean of the two middle elements for an even count. At least two other benchmarks carry near-identical copies. Those copies check `v.empty()` up front and return 0, so they behave the same but read differently. That kind of drift is how they could start to disagree later. I'll move one version into a shared `Median.h`, include it here, and delete the local definitions.

The shared function has to keep the by-value signature, because callers probably pass vectors they still use afterwards. It also has to keep 0 for an empty input. Since several files will include it, it must be `inline`, or it needs a single definition somewhere. The header must bring in `<algorithm>` and `<vector>` itself rather than relying on whoever includes it. This file still uses `std::sort` elsewhere, so its includes probably stay. Callers sit inside an anonymous namespace, so I need to check that an unqualified `median` still resolves to the shared one. A small test should pin down three cases: the empty input, an odd count, and an even count given in unsorted order.